Opening a database checks that the file is intact, but the check misses one kind of damage. If a key index entry points at the wrong row while every page is still well formed, the file opens writable. A save or delete by key can then land on a different record than the one shown. Such a file should be reported as damaged and opened read-only, with nothing written to it. Separately, when a key appears twice, reads, updates and deletes must all act on the same single row, the first one, and leave the other alone.

Today checkIntegrity runs PRAGMA quick_check(1). That reads every page once, but it does not compare index entries with the rows they point to. Suppose one byte in the hv_props_myid index changes so that the entry for key 2 points at row 4. Each page is still valid, quick_check says "ok", and OpenDB treats the file as intact and opens it writable. Any statement that finds a row through myid=? can use that index. So a SetRecord, SetEntry or DeleteEntry for key 2 would quietly reach Propeller 4. The user edits one record and damages another.

The fix I choose is to run PRAGMA integrity_check(1) instead. Only the full check compares each index entry with its row. The existing path then takes over: a Damaged result opens the file read-only, tells the user once, and the engine refuses writes after that. I considered making the key lookups avoid the index. That would leave the file writable on top of a known-bad index, and every future query would have to stay careful. Treating the file as damaged is simpler and matches how other damage is already handled. The full check costs more on large files, but it runs once per open. The comment above checkIntegrity should say why the full check is needed, and the header comment on OpenDB should mention that index entries are checked too.

The second issue is keys that appear twice. SetRecord already looks up the first row for a key with "order by rowid limit 1", and GetRecord reads that same row. DeleteEntry, however, deletes "where myid=?", which removes every row holding the key, including a twin the user never saw. I want a single definition of "the row a key names": the lowest rowid with that myid. I'll put it in one helper for the rowid lookup and a second that wraps it as a where clause on rowid, and use them in SetRecord, GetRecord and DeleteEntry. SetEntry also needs a look so that it updates only that row. The class header should state the rule. After a delete, the twin becomes the row for that key, which is the behaviour I want.

For edge cases: keys below 1 still decide no row, and SetRecord's guard stays in place. A file that is so damaged that the integrity check itself fails with the engine's error goes down the existing path. When a file is opened read-only, each refused write shows the engine's error, so three attempted writes produce three messages.

The first test has to cover the exact gap. It builds five rows, closes the file, finds the index root page, and changes the row number in key 2's index entry to 4. It then asserts that quick_check still returns "ok", so the test proves that the full check is what catches this. After that it checks the damage message, that IsReadOnly is true, and that SetRecord, SetEntry and DeleteEntry on key 2 all fail. It checks that the file bytes are identical afterwards, and reads the rows with "not indexed" to confirm that every row is unchanged.

The second test inserts key 2 twice. SetEntry must change only the first of the two rows. DeleteEntry must return 1 and remove only that row. GetRecord for key 2 must then return the twin, and no messages should appear.